The key mode, major or minor, is passed around the engine and its tests as a bare integer (0 or 1). It gets converted back and forth to the file format's Mode enum, with casts and ad-hoc comparisons like "mode == 1". I want major/minor carried as the typed Mode everywhere, so a mode can't be mixed up with a degree, voice or tonic. Behaviour and indexing must stay exactly the same.

In this voicing-table file, KeyIndex already takes a Mode, but it turns it into a row offset with static_cast<int>(mode). That relies on the enum's underlying values being 0 for major and 1 for minor. MakeVoicings has a related problem. It loops an int from 0 to 1, tests "mode == 1" to decide whether to call SwitchToMinor, and then casts the int back to Mode to build the table index. Elsewhere the engine's SDur now exposes KeyMode() returning Mode, and SwitchMode, Snap, InKey and ChordFeeling take Mode. The shared ModeIndex helper gives the 0/1 row for arrays. So I'll use that here instead of a cast, which keeps the index mapping in one place.

I'll loop directly over {Mode::Major, Mode::Minor} and compare against Mode::Minor. I'll pass mode straight to KeyIndex, so the cast back disappears. The iteration order and table layout are unchanged: major first at rows 0..kTranspositions-1, then minor. So the precomputed voicings should come out identical. A test can pin that down by checking that a minor key's voicing matches what SwitchToMinor plus Transpose produces in a fresh Song, and that KeyIndex for Minor at the lowest transposition equals kTranspositions.